The console window never shows which build is running. Its title is only the application caption, both at startup and after a snap-in opens. When users report a fault, they can't easily tell us the version. The title bar should include the console's version after its name, and it should still be there once a snap-in's name is appended.

TConsoleWindow sets its title from _CON_APP_CAP in the constructor. OpenSnapin later replaces it with _CON_APP_CAP, an en dash, and the snap-in name. Neither title mentions a version. The version probably comes from the shared HorloVersion.h header as kHorloVersion, which the entry point also uses for --version and setApplicationVersion. So the window should read that same constant and not keep a separate string. Otherwise the title could drift from what the command line reports.

Both title sites need the same prefix. I'll put it in a small file-local helper in an anonymous namespace that returns the caption, a space, and the version. That means the constructor and OpenSnapin can't disagree. I'm building the string with QLatin1Char and QLatin1String. I'm deliberately leaving QGuiApplication's display name as the plain caption. Qt may append that display name to window titles on some platforms, so the version could appear next to a duplicated caption there. That's worth a look. A test should check that the initial title equals the caption plus the version. It should also check that after opening a snap-in, the title is that prefix, the en dash, and the snap-in name.